Callers of the Open API request layer get no sense of how far a transfer has come. Uploading a large multipart body such as a photo, or reading a long reply, is silent until it ends. That leaves callers unable to show a progress bar. Callers also have no way to cap how large a reply may grow, and no way to send a request they built themselves through the same delegate and reply handling. What is wanted is upload and download progress reaching the request's delegate, and on up to an API call's delegate, while the exchange runs. Callers also want a way to limit reply size and to start an exchange from a caller-made request.

Today `MorrowRequest::connect` tells the delegate it is loading, cancels any earlier connection, and builds the URL request with `makeUrlRequest`. It then wires the connection's response, data, finish and failure callbacks. Nothing passes on the connection's progress, although `pf::UrlConnection` already offers `didSendBodyData` and `didWriteData`. Each of those takes a step, a running total and an expected total. So the fix is to forward those two callbacks to the delegate, using `requestDidSendBodyData` and `requestDidWriteData` on `MorrowRequestDelegate`. Like the other callbacks, they capture `self`. This fits the existing rule that the exchange keeps itself alive until it ends, and the weak delegate is locked on each call.

To let a caller send a request it built itself, I split `connect` into a thin wrapper over `connectWithRequest(const pf::UrlRequest&)`. The wrapper passes `makeUrlRequest()`, so all the loading, cancel and callback wiring lives in one place rather than being copied. In that path the parameters are not used, and the header comment must say so. The size cap is an optional `m_maxResponseSize`. `makeUrlRequest` sets it with `setMaximumResponseSize` only when it is present. A request made by the caller does not get the cap unless the caller sets it, which is worth noting.

The helper that appends text to a body becomes a public static, `utfAppendBodyData`, so callers assembling their own bodies can reuse it. The file-local `append` now just calls it, and the byte behaviour stays the same. The definition goes outside the anonymous namespace.

Beyond this file, the delegate interface needs the two progress methods, probably with empty defaults so existing delegates still compile; that still needs a look. `APIBase` should keep an optional weak `APIBaseDelegate` and pass the progress on to it. A connection-level test should check that the steps are positive and add up to their running totals. It should check that the sums match the body sizes, that the expected totals are right, that no progress comes after the finish, and that a cancelled connection reports none.